Today the engine renders every drum into one stereo mix. A host or mixer that wants a channel per drum has no way to get one. Each pad should have its own output, so the user can process or route each drum on its own. A pad's output must hold exactly that pad's sounds, with the same fades as in the mix when a choke group or a retrigger cuts them, and nothing from any other pad. The main mix must stay as it is. Hosts may offer more outputs than there are pads, or leave some unconnected, and both cases must be handled.

Right now renderBlock zeroes out, walks the active voices in mixSpan and mixes each one into that single buffer through mixVoice. Tails are mixed through mixTail. Nothing records which pad a voice was started for. VoiceActions calls start(*v, gain) with the gain alone, even though it knows the pad. So the first step is to carry the pad into start and keep it on the Voice as a bus index, with -1 meaning no bus. Then mixSpan can look up the matching buffer at the span's offset and let mixVoice and mixTail write to it as well as to out. Because the voice and its tail use the same per-sample gain and ramp for both writes, the fades of a cut land on the pad's output exactly as they land in the mix.

The buses arrive as a span of pointers through a new render overload, and the old render keeps its behaviour by passing an empty span. While the block runs, the span is kept in a member and cleared at the end. Each non-null bus is zeroed before mixing and clipped afterwards, the same way out is. There are three edge cases. A null entry just means that pad goes to out alone. A pad index at or beyond the span's size is treated the same way. An entry with no pad of that number stays silent. I also want a holding() query on the control thread, and I probably need a releasing_ count so that query can tell when released voices are still waiting to be freed.

The test should run the groups and retrigger journeys in 64-frame blocks and pass one more bus than there are pads, with bus 1 set to null. It then checks three things: every other pad's bus matches that pad's sounds with kFade, the extra bus is all zeros, and the mix still matches every sound.